The create command gives no way to say how the title stands on a case's spines. Dumped JSON does not show it either. Users want to set it to stacked, top-to-bottom or bottom-to-top, from the design JSON or from a --spine option on create, with the option winning. Dump should show the choice so designs round-trip.

Today designToJson writes every field a design file holds, with placement and alignment as words. The spine title is not one of them. createCommand takes exactly two arguments, the JSON and the output name, and passes anything else to the usage text. I'll carry spineTitle as a word ("stacked", "top-to-bottom", "bottom-to-top") in both designToJson and applyDesignJson, and note it in the header comment. Create also reads a --spine option, parsed the way render's options are. It is an error if the option is unknown, has no value, is given twice, or has a word it does not know. The match is exact, so "Top-To-Bottom" is refused. Each error prints a message and then the usage.

I'll apply --spine after applyDesignJson so that the option overrides the JSON. Tests should show that dump prints "stacked" by default. They should check that a turned title adds a spine= line after the title text, that stacked adds no such line, and that every option error has its exact message.